Reading a line back out of a line block is slower than it needs to be in two common cases. When the buffer passed in is too small for the line, which is always true on the first read into a fresh buffer, every unit of the line gets written twice. And checking whether the first line is blank, before deciding whether a statement needs preparing, decodes the whole line only to trim it. Long lines should be written into a short buffer once, and blankness should be answerable straight from the stored bytes. Results must stay exactly the same.

Right now `TLineBlock::Get` finds the line's bytes, either in the open piece or in an inflated packed piece cut at the piece's byte count when the line is the last in its piece. If `Buffer.size()` is below the byte count, it resizes the buffer to that count. It decodes into the buffer, then shrinks it to the units actually written. Growing a `u16` fills every new unit with zero first. When the buffer already holds enough units, nothing gets filled and the decode simply overwrites what is there. When it does not, as with a fresh buffer or a line much longer than the last one, each unit is written once as zero and once as its value. For a very long line that is a full extra pass over memory.

The second cost is in `PrepareLines`. To learn whether line 0 is blank, it decodes it into a local `u16` and calls `TrimView` on the result. The storage already answers this. An ASCII unit is kept as one byte, and every byte of a unit stored in two or three bytes is 0x80 or above. So a line is blank, in the sense `Trim` uses (only units up to a space), exactly when every stored byte is at most `' '`. I'll add a `Blank(int)` that checks that over the raw byte range, and have `PrepareLines` use it.

Both `Get` and `Blank` need the byte range of a line, so I'm pulling that lookup out into a private `BytesOf(size_t)` that returns the begin and end pointers. I'm also moving the decoding loop into a free `DecodeUnits(p, end, out)` that returns the end of what it wrote, so it can decode into any destination.

In `Get`, if `Buffer.capacity()` already covers the byte count, I keep today's behaviour. Resizing within capacity is cheap, and the units are overwritten as before. Otherwise I clear the buffer, reserve the byte count, and decode in stretches of up to 4096 bytes into a stack array of `char16_t`, appending each stretch. I considered counting units in a first pass and then sizing exactly, but that reads the bytes twice, which is the very cost I'm trying to remove. Decoding into a small array keeps the extra writes in cache.

The edge case that matters is a stretch boundary landing inside a multi-byte unit. Before decoding a stretch I move its end back while the byte at the end is a continuation byte (its top two bits are 10). Since a unit is at most three bytes, this backs up by at most two, so the stretch never becomes empty. The next stretch then starts at the unit's first byte. The stack array holds 4096 units, and a stretch of 4096 bytes gives at most that many, so it cannot overflow. Lone surrogates and embedded NULs go through the same decoder, so nothing changes for them. A NUL byte is at most a space, so it counts as blank, matching `TrimView`.

Tests should pin down three things. First, `Blank` agrees with `TrimView(...).empty()` for every awkward line, including a new one made of space, tab and 0x1F, and for lines in packed pieces read in any order. Second, a line of about 9000 ASCII units with a run of two-byte or three-byte units placed at every position just around 4096 and 8192 comes back exactly. Third, that holds whether the buffer starts empty, shorter than the line, or already long enough, which exercises both paths in `Get`.